The transport tests can only reach a request through Exchange, which opens it and reads a complete answer. A new test needs a request built with the same per-transport settings but with its own status callback, so it can check the request-sent event's byte count against the bytes the server actually received.

Today, BothTransports::Exchange builds a QuarInetHttpConnection from KeyOf(transport) and calls CreateRequest(nullptr) inline. That makes it impossible to attach a status callback. It also forces a test that wants to drive OpenUrl itself, with its own result pointer and wait, to copy the connection setup. I am moving those two lines into a protected MakeRequest(transport, callback) helper. The callback defaults to nullptr, so Exchange calls it with just the transport and keeps behaving as it does now. The helper returns a std::unique_ptr, so the fixture header needs <memory>. It also needs QuarInet.h for QuarInetStatusCallback, because a parameter of that type cannot be declared without it.

The new RequestRules test uses MakeRequest with a callback that records the length reported by QUARINET_STATUS_REQUEST_SENT. It compares that length with the size of the request the RawServer saw, on both transports. The cases are a GET, small POSTs with and without header lines, and a 100,000-byte POST, so that large bodies sent in pieces are probably counted in full too.